Today, Save As for the picture accepts the star file the picture is drawn from as its target, or a link that leads to that file. The star file is then overwritten with the image and the star is lost. Without an open star file, that file is Vantrell.def. Save As should refuse such a target, show a message naming both files, and leave both files unchanged.

Right now SavePictureAs takes the dialog's chosen path and only encodes it to a byte name just before ExportPictureFile runs. Before that it has already built the picture, opened progress and cleared Modified. Nothing compares the target with window.Document->FilePath(), so the star's own file can be replaced. A plain string comparison isn't enough, because a symlink or hard link reaches the same file under another name. I'll use IsSameFile from OutputFile.h, which probably compares the file's identity.

I'll move the encodeName step up, right after the dialog returns. The check then runs before MakePicture, before any progress, and before Modified is touched. On a match it shows OverStarFileText(fileName, starFile) through ShowFailure and returns false. That new message, naming the picture and the star file, goes in FileMessages. The test should cover three targets: the open star file itself, a symlink to it, and the settings file when no star file is open. Each should assert the refusal text, unchanged bytes, Modified still true, and a false return.